The process can hang, or abort, when the interpreter exits while an actor's Python code on an executor thread has given up the interpreter lock and is blocked. A receive inside Event.wait is one example. The exit hook waits without limit for that thread, and that job may never end. If the thread instead asks for the lock back during finalisation, the forced unwinding that ends it can release a lock it no longer holds. Interpreter exit must always finish: wait only briefly for running jobs, then let the process end cleanly.

Today `with_gil` registers a section, takes the lock through `ensure_lock`, runs `f` and releases the lock in the section's destructor. `KeptLock::acquire` also enters a section, but it stays registered until `release`. The exit hook closes the gate and waits, with the lock released, until `g_inside` drops to zero. So an executor thread that keeps its lock across back-to-back jobs counts as "inside" for as long as it runs actor code. That code may call Event.wait to receive, which gives the lock up and may never return. The hook then waits forever and the process never exits.

The wait cannot simply be dropped for kept locks. A job thread that wakes during finalisation and asks for the lock is ended by forced unwinding from inside Python, and its frames release Python objects on the way out. If the hook has already returned, those objects may be freed without the lock. I therefore want a bounded wait, of a second at most, after the unbounded wait for ordinary sections. That means `KeptLock` has to stop being a section once the lock is taken. `acquire` will bump a separate kept counter while still inside its section and only then leave it. Because the hook waits for sections first, it sees every acquirer either as a section or as a kept lock. `release`, and a new path for a thread being ended, decrement the counter and notify the hook when it reaches zero after the gate has closed.

The forced-unwinding case needs care on both sides. When Python code in a job has given up the lock and the thread is ended as it asks for it back, unwinding runs through `KeptLock`. It also runs through any `with_gil` section whose `f` ran that Python code. Releasing the lock there would hand back a lock the thread does not hold. So `KeptLock` gets `abandon()`, which forgets the lock without calling `PyGILState_Release`; the executor probably needs to call it when unwinding, and I still need to check exactly where. `with_gil` catches `abi::__forced_unwind`, marks its section as not holding the lock, and rethrows, so the destructor only leaves the section. That requires `<cxxabi.h>`. Unwinding only gets through if no frame swallows it: no noexcept frame, no coroutine frame between the job and the worker, and no `catch (...)` that eats it. The header comment should state that rule for catch-all blocks. `set_error_from_current_exception` already rethrows, which I should double-check.

I am also renaming `ensure_lock` to `take_lock` and documenting that it is called inside a section, since `KeptLock` no longer stays in one. The header's top comment needs to describe the new order: wait for sections and for kept locks being taken, then the grace period for jobs, then exit. The `KeptLock` comment should note that a job's own Python code may hold it while waiting on something other than the lock.

Objects that outlive the interpreter, such as actor objects' ids and pending messages held by unshut nodes and the runtime, are then released by process end rather than by finalisation. nanobind would report them as leaks, so the hook should switch those warnings off for this exit. Loop inboxes also need closing when their loop closes, so that calls posted afterwards run at once rather than waiting forever.

Tests should cover several cases. First, a program that exits while an actor blocks in a receive inside Event.wait must terminate promptly, without an abort and without leak reports. Second, an exit with only short jobs running must still wait for them. Third, `acquire` and `with_gil` must return false after the gate closes. Finally, a `with_gil` section ended by forced unwinding must not release the lock.